Rendering the month calendar is slow with a large event file. To mark the month's days, every redraw reads and expands every event over a window that also reaches out to today. Today may lie months outside the shown month, and the window then spans all the months between. Month marks should come from a month's occurrences kept until the event file changes, so browsing months and redrawing stays fast.

AddEventMarks currently builds a range from the shown month's first and last day, widened to include today when today is valid. It then calls events::ReadOccurrences over that whole range every time. Days outside the month are skipped for the day sets but still checked for today. When the user browses a month far from today, the range covers all the months in between and gets expanded on every redraw. The cost is the fresh read and expansion, not the marking. I want to take the month's occurrences from OccurrencesInMonth, a cached accessor in day_occurrences that probably keys on the month and on the stamp of Events.dat, so a cached result is dropped when the file changes. The loop then only walks days clamped to first..last.

Today still needs its own handling. If today falls inside the month, the loop catches it. If it falls outside, I ask OccurrencesOn for that single day and set marks.today when that is non-empty. This keeps the today check small instead of stretching the month range. I also return early when the events channel isn't open, before the today check.

Tests should cover:
- multi-day events that straddle the month's edges,
- repeating events,
- today before and after the shown month,
- the marks refreshing after Events.dat is rewritten.